When two graphics settings of one game are changed one after the other, for example choosing the dedicated GPU and then the windowed-game setting, undoing the older change puts back the whole preference text as it was before. That silently takes back the newer setting too. Each setting inside the shared per-game value should be undone on its own: undoing one change restores only that setting and leaves the others as they are. When the same setting was changed twice, the older change should be refused until the newer one is undone.

Today the graphics change records the earlier preference text (the existing test shows `before["value"]` carrying it), and undoing puts that text back whole. The text is one "k=v;" registry value shared by several settings, such as GpuPreference and SwapEffectUpgradeEnable. So undoing the GPU change after the windowed change would also wipe SwapEffectUpgradeEnable. The fix is for the undo to start from the current text and set or remove only its own key. `compose_preference_text` already does that job, but it sits in the gaming graphics header. The rollback code in optimize should not reach into gaming for a string helper.

I'll move `compose_preference_text` into the win layer next to `find_setting_value`, which already parses the same format. I'll also add a way to list a text's keys in order, probably so rollback can tell which setting an operation touched. I prefer this to storing per-key snapshots in each row, because the current value is the truth and existing rows keep working. Rollback also has to refuse undoing an older change when a newer one of the same setting is still in place. The graphics tests cover that, along with the Portuguese refusal text and the row staying Succeeded.

The helper's own rules need to be pinned down in this file. With no earlier text, it yields just the new pair. A replaced key moves to the end, matches ignoring letter case, and is written with the caller's spelling. Removing the only key leaves an empty string; whether the caller then deletes the value needs a look. Removing a key keeps the other pairs. Pieces without "=" and empty pieces are dropped. Blanks around keys and values are trimmed, and the value is split at the first "=", so "A = x=y" becomes "A=x=y;".